Hyperlinks that fire an action or name a page point only at the bare page URL. Pages that carry their state in the page itself lose that state when a user follows such a link, because only form submissions send it back. Links should return the page state the same way forms do.

Today, when PVHyperlink has an action_ or pageName_, generateResponseInContext sets the href to context->pageURL() and nothing more. A page that keeps its sealed state client-side delivers that state through hidden form fields. A link click sends none of them, so the request that comes back cannot restore the page's state. The context now holds a linkStateQuery for pages that carry their state, which is either the hex state or a key for kept state. The request side reads PVState from the query when no hidden piece is present. The link only has to append that query.

I append it only when linkStateQuery() returns something, so pages without carried state keep the plain URL. The href_ branch stays untouched, because external or literal URLs must not leak state. One thing to check is whether pageURL() can already contain a query; if it can, a second "?" would break the URL. A test should render an action link with a state query set and expect "url?query", and one with none set and expect the bare URL.